The render report treats KEL AI as simply on or off. It ignores Auto Listen, so with Auto Listen off it still claims KEL AI listened. It also prints a "refined while mastering" line that no longer holds once the listened result is kept through every pass. The report should state accurately what KEL AI actually did.

Today RenderReport records only `kel`. When it is on, asText claims KEL AI listened, either to the whole song first or while mastering, even when Auto Listen is off and the knobs' values simply applied. It also calls refinement(), which compares the heardFirst figures with the end-of-render analysis and reports de-hiss, revive, drive, warmth and trim moves. FileMaster now keeps one listened processor through every pass, so passes differ only by their correction. That comparison no longer describes a real refinement, so I am deleting refinement() and its report line rather than tuning its thresholds.

I am adding a `kelauto` field that defaults to true and is read from ParamId::kelauto in gather. The text output then branches three ways. With Auto Listen off it says the knobs applied. With no heardFirst it gives the single-pass sentence. Otherwise it says KEL AI listened first, and claims its result was in force from the first sample only when heardFirst->remastered() is true. The JSON output probably needs the same field, and that still needs checking. Tests should pin the wording in all three cases.